On the bitumen-consumption calculation form, the average bitumen-percentage box accepts anything numeric, so a value like 150 or -5 is saved without complaint. The sibling forms are getting the same treatment for their percentage boxes. Such a save should be refused with a message that names the box and repeats what was typed. Messages about this form's boxes should also name a box by the caption the user sees, and its section, rather than by its column name. Clicking a caption to round its box should do the same when it has something to report.

Today ghir_masrafi_m is declared in kBoxes as a plain Line box with only NumberText, so the shared EntryForm write path treats it as an ordinary number. The shared code is gaining a refuseOutOfRange step, which refuses a box flagged Percent whose parsed value falls below 0 or above 100. It throws a db::Refusal naming the column and the typed text. A box opts in to the percentage check only through its BoxDef flags, so marking ghir_masrafi_m with BoxDef::Percent next to NumberText is all the range check needs here. I don't need a per-form validator. The other forms do the same for pishraft and their darsad and taahod boxes, which keeps the rule in one place.

A refusal names a box only by its column name. To show a useful message, whoever formats it needs to turn that column into words the user recognises. The caption strings already live in kBoxes, so I am adding a static Tghir_ins2::caption(column) that walks kBoxes and returns the caption of the matching name. The match ignores case, because column names coming back from the database layer may differ in case from the declarations. It returns an empty string when nothing matches, so a caller can fall back to the column name. I prefer this over a second hand-written map, which would drift out of step with the declarations. The group-box title is the section name for every box on this form, so I am lifting it into a constant, kSection, and using it when layoutBoxes builds GroupBox1. That way the title and any message text cannot disagree. Which message code reads caption() and kSection still needs a look, since it sits outside this file.

The rounding-by-caption-click lambdas for ghir60, ghir_m_p, ghir_jam and ghir_t currently pass only the edit to gf::roundBox. roundBox is gaining a second argument, the caption text, probably so it can name the box when the text cannot be rounded. I will pass captionLabel(name)->text() for each of these boxes. Tghir_ins makes the same change for tonaj.

On edge cases, 0 and 100 must both still be accepted, because the check is strictly less than 0 or greater than 100. An empty box, or text that does not parse as a number, is left to the column's own conversion and is not refused as out of range. The value is converted by typedValue before the range check runs, so a conversion refusal takes precedence over a range refusal. captionLabel must return a label for all five names, or the lambda will dereference null. They all have captions in kBoxes, but that is worth confirming.

Tests should pin down several things. Saving with ghir_masrafi_m at 100.5 or -1 yields an OutOfRange refusal naming that column and the typed text, while 0, 100 and an empty box pass. caption("GHIR_MASRAFI_M") returns the declared caption, and caption() of an unknown column returns an empty string. The group box title equals kSection.